When a second command starts while a job is still running, for example a crop or a stack getting in through a window that was not locked, it wipes out the Stop the user already pressed for the running job, so that job carries on. A Stop should stay in force until the running job ends. Also, the watchdog message claims the whole program will be stopped when really only the running job is stopped, and it should say so.

Right now startJob sets job.stopRequested to false on every call, and DoStacking clears it again before it does its work. Neither one checks whether a job is already running. So any command that starts while another job is in progress quietly cancels a pending Stop. The JobControl already keeps timerRunning, and readyJob is what ends the job. That makes timerRunning the right test: clear the flag only when no job is running. I prefer this to locking every window. The locking is meant to prevent the overlap anyway, and this guard holds even when a lock is missing. I add the same guard in DoStacking's clearing, and I update the comments on stopRequested and startJob to match.

Tests: start "Stacking", request stop, start "Cropping", and stop() must still be true. After readyJob, a fresh startJob must clear it. A DoStacking run inside a stopped job has to end Stopped, keep the flag set, and leave the folder's files unchanged. The watchdog text changes to "The running job will be stopped...", and the expected string in the test changes with it.